In `TTrackBar::paintEvent`, the name `groove` is used for two different things: the style option for drawing the empty bar, and a rectangle declared later in a nested block. The inner one hides the outer one. This makes the code harder to read and likely triggers shadowing warnings. I want each variable clearly named, with painting left exactly as it is.

Right now `paintEvent` copies `option` into a `QStyleOptionSlider` called `groove`. It limits the copy to the groove and tick-mark sub-controls and sets its position and value to `minimum()`, so styles that fill the groove up to the handle don't hide the highlighted range. It then draws the copy. Further down, inside the `selEnd_ > selStart_ && maximum() > minimum()` branch, a `const QRect groove` is taken from `subControlRect`. The nested name legally shadows the outer style option. That works, but a reader has to stop and check which `groove` each later use means, and builds with shadow warnings enabled will complain.

I'll rename the style option, not the rectangle. The rectangle really is the groove geometry, and any uses of it further down in the branch probably mean exactly that. The option describes the bar drawn as if empty, so `emptyBar` fits it, and the existing comment already explains why. Only the four lines that declare, set and pass the option need to change. Drawing behaviour stays identical, so the check is simply that the build is clean with no shadowing warning and the highlighted range still paints as before.